The benchmark programs read their numeric options by walking the arguments two at a time from the first one. Any extra or unpaired argument shifts the pairing, and later options are then silently ignored. Options like --shots, --samples, --lines and --archive-shots should be recognised wherever they appear on the command line. All the benchmarks should read them the same way.

Right now main copies the same loop that every benchmark has: it starts at index 1 and steps by 2, comparing args[i] against each option name. An option is only seen if it sits at an odd position. A lone flag placed before it shifts the pairs, and then the option's value is compared as a name and the option is dropped without any warning. The lower bounds also differ between programs. Here only archiveShots gets std::max(1, …), and the other benchmarks use std::max or qMax for their own limits.

I'll put one small inline helper in the shared bench header. It looks the name up with indexOf, returns the fallback when the option is missing or has no value after it, and otherwise applies a minimum to toInt. Because of that, the header needs <algorithm> and <QStringList>. Then this file and the other benchmarks can call it in place of their loops.

This changes some behaviour. With a default minimum of 0, negative shots, samples or lines now become 0. A non-numeric value becomes the minimum. If an option is repeated, the first occurrence now wins, where the old loop took the last one it saw. A test should check that an option is found at any position, that a trailing name with no value falls back, and that values are clamped to the minimum.